Walks and the moment-program solver each report how they ended with their own outcome type and their own names. A walk that sees its bases repeat is called a "cycle" in reports, even though the outcome itself is "repeated". Callers such as the exact-bound code have to compare against two different kinds of status. I want a single outcome type, with one set of report names, shared by every solver. Then statuses can be compared and printed the same way everywhere, and the repeated case reads the same in code and in reports.

Today a walk's outcome is a `WalkEnd` with four values: optimal, infeasible, repeated and refused. `WalkEndName` turns it into a one-word report name, and the repeated case is named "cycle". The moment-program path reports a separate `ProgramStatus`, so `ExactBoundOf` tests `ProgramStatus::kOptimal` on one branch and `WalkEnd::kOptimal` on the other. It also fills `bound.status` from `WalkEndName`. I plan to move the walk onto the same end type the simplex solvers use. That type lives in a common header and has a free `to_string` for names. The alternative is to keep `WalkEnd` and map between the two types, but that leaves two vocabularies and a translation step that could drift. I also drop the separate "cycle" spelling so the name matches the value.

In this jumping-walk test file, `FeasibleOptimum` and the billion-change test compare against the optimal end of the shared type. The `note` lambda builds its keys with `to_string`. Because the repeated end is now reported as "repeated", the required key "double cycle jumping" becomes "double repeated jumping". Otherwise the coverage check would ask for a key that can never be filled, and it would fail for the wrong reason. The other keys are optimal and infeasible, and those keep their names.

Elsewhere, the struct's default end becomes the shared refused value. Benchmarks and other tests switch to the shared enum. The switch in the repeat-detection test needs a `default` branch, because the shared type probably carries extra ends that only the simplexes produce. The `ExactBoundOf` status string changes for repeated walks, so anything that reads that string still needs a look. The table test should keep pinning that each expected end is reached at least twice with jumping, under the new name.